There is no way to see what an archive holds without exporting it, which writes every entry to disk. I want a listing mode, "l c [0 10 [y]]", that prints one line per entry of archive c, optionally limited to a range. With "y" it also decodes each entry and names the dds textures inside. The listing must honour the same range rules and memory bounds as export. An index claiming billions of entries, or a payload larger than memory, should be reported per entry as an error rather than crashing or exhausting memory.

Today all reading lives inside the export path. ExportRun holds the open archive, its length and offset unit next to the export folder and texture flag. Pipeline is built from an ExportRun, and Slot carries an entry number, a record, a SlotKind (plain, compressed, index_read_error) and the decoded result. finish_front is hardwired to call export_plain or export_decoded. run_export checks that the archive exists, creates the Extracted and Import folders, opens the file and reads the header. It then clamps the range and calls export_range, which wraps the loop in InterruptsDeferred. A listing needs the same read-ahead window, the same kMaxBytesInFlight accounting and the same bad_alloc handling on workers. None of that can be reached without pretending to export.

I could copy the pipeline into the listing code, but then the memory limits and out-of-memory behaviour would drift apart, and those are the hard part. So I split it. A ReadableArchive holds the file, its header and its length. A per-entry ReadEntry records the number, the record, whether it is compressed, whether its index and payload reads worked, a plain entry's head bytes and the decode result. read_entries takes an archive, a range, the size of plain head to read, and a callback run on the calling thread in entry order. The callback's result stops the run. A callback fits better than returning entries, because the window must release each slot's buffers before admitting more.

The plain head size becomes a parameter instead of kCopyBlock. Export still passes kCopyBlock, so its first block and its byte accounting stay as they are. A listing can ask for less when it only needs the start of an entry to classify it. Opening the archive moves into a shared function with a hook that runs before the file is opened. The export folders are then created at the same point as now: after the lock check, before the header is read. A listing passes no hook and creates nothing. Range clamping becomes its own function with unchanged rules: last clamps to the entry count and is inclusive below it, and a first beyond last selects the single entry last.

One subtlety is finish_split_decode. It used to run inside the try around export, which turned a bad_alloc into fail_decoding. Now it runs in finish_front before any callback, so I catch bad_alloc there and store DecodeStatus::out_of_memory in the entry. Export still reports a decoding failure through its own check of the status, and the listing can print the status too. The split content and payload go back to their pools right after assembly, and the entry's head goes back after the callback.

Interrupt handling moves into run_export. The check now sits inside the callback, before each entry is finished, so the entry in hand still completes and the run stops before the next. The Pipeline is local to read_entries, so its workers are joined before that function returns. That is before InterruptsDeferred, declared earlier in run_export, restores the handlers. The new declarations probably belong in the export header so the listing code and the command line can reach them. The command line needs an "l" branch and usage lines.

A test should run the listing under a memory limit. The archive's index claims 0xFFFFFFFF entries, one payload claims 4 GiB, and the file is padded to 5 GiB. The test then checks the exit status, the exact line count, and that the failing entry's kind column reads "出错：内存不足" while the next plain entry still lists normally. A second run near 2147483647 should check the line count and the last line.